The processor benchmarks still configure each stage through string parameter ids. Names like "eqB1Freq", "satB2Drive" and "imageB3Width" are built or spelled by hand and written with a helper that sets plain values. The rest of the plugin now goes through the typed parameter handles on the processor. The benchmarks should do the same, so that a renamed or removed parameter fails at compile time and does not silently leave a stage unconfigured. Band counts should follow the parameter definitions and not hard-coded numbers. Each stage should be set up the same way as before.

Today `applyStage` takes a processor and a `Stage` and writes parameters through `setPlainValue (processor.parameters, id, value)`. For the equaliser it loops `b` from 0 to 11. It builds ids with `corvane::bandParameterId ("eqB", b + 1, field)` and sets On, Type, Freq, Gain and Q. The compressor, imager and limiter cases use literal strings such as "compIn", "imageB1Width" and "ceiling". Saturation sets "satBandCount" to 3.0f and loops bands 1 to 3 with `bandParameterId ("satB", b, ...)`. Every value goes in as a float, even booleans and choices.

The trouble is that nothing checks these strings. The processor now exposes `handles`, a `corvane::params::Handles`, and the report code is moving to typed access through `parameters.of<...>()`. If an id here drifts from the real layout, the benchmark runs anyway and measures a stage that was never switched on. The hard-coded 12 and 3 also duplicate knowledge that belongs to the parameter definitions.

I'll alias `corvane::params` as `p`, take `processor.handles` by const reference, and use `h.of<...>()` everywhere. Scalar parameters get `.set(...)`. Banded ones are indexed zero-based, `h.of<p::eqBand::freq>()[b]`, so the loops run `size_t b` from 0 to `p::eqBands.count` and `p::satBands.count`. Booleans take `true`. The filter type takes `corvane::bell` directly, without the float cast. Saturation style takes `(int) b`, and `satBandCount` takes `p::satBands.count` itself. I could have kept `setPlainValue` and used ids taken from the handles. That would still leave raw floats standing in for typed values, and the typed setters are what the rest of the code is converging on. With this done the `setPlainValue` using-declaration goes away.

The edge cases are index shifts and counts. The old equaliser loop used `b + 1` for the id and `b` for frequency and gain. Now both use `b`, so the frequencies (60·1.6^b) and the alternating gains stay the same. The old saturation style was `b - 1` for bands 1 to 3, which is 0, 1, 2, and now `(int) b` gives the same. Imager widths move from B1, B3 and B4 to indices 0, 2 and 3. The equaliser loop now depends on `p::eqBands.count`. I'm assuming that is 12, as the old loop and its comment say, and I should confirm it, or the "twelve bells" comment becomes stale. The same goes for `satBands.count` being 3, and I still need to check whether `satBandCount` accepts that value's type.

In the limiter benchmark, the settings struct's `.style` field is initialised with `0.0f`. That field is probably an integer now, given that the settings stop being raw floats, so I'll write `0` to match. I still need to check the field's actual type. The header side is dropping `ParameterValues.h` and the raw-read helpers and including `CorvaneParameters.h`. This file should get `corvane::params` through the processor header, and I'll check that it still builds once the test-support header that supplied `setPlainValue` is no longer used here.

For checking, the benchmarks themselves assert nothing. A cheap guard is a test, or a debug check, that after `applyStage` reads the values back through the handles. It should confirm the equaliser band count, each band's frequency and gain, the imager widths at 0, 2 and 3, and the saturation style ordering. That would show each stage is actually engaged before it is timed.